When saving an exported list fails, the error message shown to the user is sometimes raw English library text, or is missing for some failure kinds. Users of this Chinese interface need every failure explained in Chinese, including file-too-large and disk I/O errors.

ReasonText maps a few errno values, such as ENAMETOOLONG and the "is a folder" case, to Chinese strings. Any other value falls through to the default branch, which returns the detail string verbatim. That detail often comes from a library or from strerror and is in English. So users get an untranslated sentence in an otherwise Chinese dialog. I want specific Chinese messages for EFBIG and EIO. For any other nonzero errno, I want a generic Chinese message that includes the code, so support can still diagnose it.

When error is zero, the detail is either our own Chinese reason or a library's English text. Translating every possible library string is not practical. Instead I check whether the detail is pure ASCII, which needs std::all_of from <algorithm>. Pure ASCII means English, so I show a generic "写入时出错". Anything else is passed through unchanged. One edge case: an empty detail also counts as ASCII and gets the generic message, which is fine. Tests should cover EFBIG, EIO, an unmapped errno showing its number, and, with error 0, an ASCII detail being replaced while a Chinese detail passes through.